The results table handles Russian names badly. Searching "семен" does not find "Семёнов", and "ЕЛКИН" does not find "Ёлкин". Sorting by name puts every Ё-name after Я instead of with Е. When a search matches nobody, the totals line does not say so, and the user just sees an empty table. There is also no way to take the list that is on screen, filtered and sorted as shown, out of the program as a file or on paper. In the details window, nothing marks the period in which a person's debt arises. All of this should work, and tests should pin it down.

Today the model lower-cases each person's name once per run and lower-cases the query the same way. The search then compares the query with the start of the name, or with the insurance number when the query is digits. Lower-casing leaves ё as a separate letter. So "семен" can never reach "семёнов", and anyone who types е, as most people do, misses those people. Sorting by name has the same root cause. Ё sits outside the continuous а–я block, so a plain comparison puts "Ёлкин" after "Ясин" rather than between "Ежов" and "Жуков".

I want a single normalisation step, lower case with ё folded to е, and I want it applied both to the stored names and to the query. If the two sides were normalised differently, matches would be lost again. I could bring in a locale-aware collator for sorting. But the sort already re-runs on every keystroke over up to 100,000 rows, using one number per row. So I will rank the folded names once per run with a stable sort and store each person's rank, which keeps the per-keystroke sort cheap. The stable sort also keeps tied names in their original order. Folding ё as е is close enough to dictionary order for surnames. "Ежов" still comes before "Ёлкин" because ж sorts before л.

When a query leaves no rows, the totals label should say plainly that nothing was found and quote the search text. Otherwise the user cannot tell an empty result apart from a broken filter. Saving and printing should take exactly what the user sees: the same filter, the same sort order, and amounts formatted as on screen. Printing should write an HTML page that prints itself and open it. Saving should accept CSV or JSON depending on the file name chosen.

For the tests, the sample results need more people than the four fixed ones. I will give the sample builder an optional list of extra names. Each extra person gets a generated eleven-digit number and a small debt, so they pass the debt filter without disturbing the existing cases. One search test should cover three things: a lower-case е query finding both the ё and the е spellings, an upper-case Е query finding a name that starts with Ё, and a no-match query leaving zero rows and the expected message at the start of the totals label. One sorting test should check the full alphabetical order with Е, Ё and Ж next to each other. It should also check the actions column: the debts come in order of amount with the larger one last, then the overpayment, then the person with nothing to do.

The save-and-print test needs the dialogs to be recorded rather than shown. It will answer the save question with paths in a temporary folder, and it will capture the path of the file that gets opened. It will filter to debts and sort by insurance contributions in descending order. Then it will check two things in both saved files, that Ивашкин appears before Иванов and that Петрова is absent, and afterwards that the save dialog is remembered under its own name. The CSV needs three CRLF line ends and the quoted "3000,00". The printed page must call window.print() and hold the same rows.

Finally, in the details window, the period where the debt arises should be shown in bold and the other period in normal weight. I will also make sure a document's tooltip is either empty or names the source file.